An axon whose root is a single point that forks into child branches does not survive a MaxSim export and re-import cleanly. The writer has to emit that lone root point twice to express the fork, and the rest of the pipeline should treat this as expected. The header node count should match what the file actually holds, no "Sample count" warning should appear merely because of the repeat, and reading the file back should give a root of one sample with its children intact. A real drop, such as a third child the format cannot hold, should still be warned about.

The MaxSim writer test today only builds roots of two points, (0,0,0) and (1,0,0), with two or three children that start at the root's end. It checks three things: the header says 6 nodes, a third child produces "Sample count (6 is not as expected (8).", and the re-imported tree has the shape "|[2/2 3/0 3/0 ]|". Nothing covers a root of exactly one sample that forks.

A forking root of one sample is written with its single point twice, because the format needs a point to start at and another to branch at. Two things follow. The count the writer expects has to include that repeat, or the two-child case would warn falsely. It works out as 5 distinct points plus the repeat, giving 6. With three children it should still be 8 expected against 6 written. On import, the repeated point would probably end up as a second, identical sample on the root, and the tree would read back as "2/2" instead of "1/2".

I could stop writing the point twice, but then the writer would have no point to fork at. So the fix belongs on the reading side instead. The builder gets a check, repeatsLoneRoot, that asks whether the current branch is a parentless root holding exactly one sample with the same x, y, z and diameter as the incoming point. The importer can then swallow the repeat. The check has to be narrow: a root of two samples, a child branch of one sample, or a point that differs in place or diameter must all still be added normally. The builder's own test pins those cases, plus the case where there is no current branch. I still need to look at how the MaxSim importer calls it and how the writer computes its expected count.

In this test I add a loneRoot flag and a per-case expected shape to the case table. The lone-root cases build the root from the single point (1,0,0) and attach the same children. They expect the same header count and the same messages as the two-point cases, and they expect "|[1/2 3/0 3/0 ]|" on read-back. Failure messages use a name built from the flag and the child count, so the four cases can be told apart.